The trend window still leans on the old Windows-flavoured plumbing, which makes it hard to run on the new Qt-based toolkit. It keeps its own raw 0x00BBGGRR colour numbers for the chart series. It passes a bare integer as the border style. It handles the case chooser as a click event that returns a key-pass value. It also reads the current case from a field the program state no longer keeps in that place. The window should build and behave as it does today on the reorganised program state and the typed toolkit interface, with chart colours kept in one shared place.

The trend window draws four series for the chosen case: single times as dots, ao5 and ao12 as lines, and the running best as steps. Today each series gets a colour from a file-local constant written as a packed 0x00BBGGRR integer, and the add lambda in SendChart takes a uint32_t. The toolkit now speaks in a Colour type, and the about window already moves its palette to shared colours:: names. Keeping private BGR integers here would leave the trend chart as the one place still tied to the Windows byte order. So I'm dropping the four constants and the comment that explained them. The lambda will take a Colour, and the calls will use colours::kTrendSingle, kTrendAo5, kTrendAo12 and kTrendBest. Those names still need to exist in the shared colour set with the same hues: muted dots, two clear average colours, and the red the program uses for a new best.

The header include changes as well. The startup header is going away in favour of program/program_actions.h, as the history and about files are doing. Program state is being grouped, so the case drawn last now sits under p.attempt.current_case instead of p.current_case. InitialItem has to read it from there. Its logic stays the same: if the number is within 1 to CaseCount for its set, pick that item, otherwise fall back to the first case with times.

ClientSizeFixup took a bare 1 for this window. With BorderStyle now an enum in the toolkit, the right value is BorderStyle::kSizable, matching the about window's move from 4 to kFixedTool. I'm inferring that 1 meant sizable from the old numbering and from this window's chart needing room to be resized. I should confirm that against the ClientSizeFixup signature before relying on it.

The case chooser is bound with h.Bind on EventKind::kClick, and the handler returns kCharPass even though a pick has nothing to do with keys. That looks like a leftover from the key-handler shape. The handler interface probably offers BindPick for item selections, with a void callback taking the item index, so I'll switch to it. The range guard stays: an item below 0 or at or past kCaseCount is ignored. Otherwise s->item is set and ShowCase runs. The close button binding is unchanged.

A test should pin down a few things. SendChart must still emit four series in the same order, with the same styles and the new named colours. Choosing an out-of-range item must leave s->item and the chart alone. The initial item must follow attempt.current_case when it is valid and fall back to the first case with times when it is not. The record_refreshed hook must still redraw only when the refreshed case is the one shown.